The vectorised per-sample loop in ModSineBlockKernel still does scalar work on every frame. It gathers each line's input sample one lane at a time, scatters each output sample back to the four output buffers one at a time, and pushes into every delay line through the per-line Positions bookkeeping, even when every buffer is full. This scalar traffic sits inside the hot loop and limits what the SIMD arithmetic gains. I want the kernel to spend less per-sample time on this work while producing exactly the same output.

Each frame in the stretch loop currently builds an `in` array by reading `x[k][frame]` for each lane. It does this in both the full and the not-yet-full read branches. It then runs the chunked vector update, stores the gained delay output into a single-frame `out` array, calls `pos[k].Push` on every line, and at the end of the frame copies `out` into `y[k][frame]`. So every sample pays for four strided input reads, four strided output writes and four Push calls. The filter maths itself is already vectorised and its coefficients are laid out as `t * kLanes + i * kStep`.

The fix I have in mind is to treat input and output the same way as the coefficients. Before the frame loop I transpose the stretch's inputs into an `inputs` buffer laid out frame-major, `kStretch * kLanes`. The chunk then does a plain `hn::Load` at `at` instead of going through FromScalars. The gained output goes into an `outputs` buffer at the same `at`, and after the loop I copy it out to the four `y` pointers. This is only valid if all inputs are read before any output is written, because x and y may alias for in-place processing. Reading the whole stretch up front and writing it afterwards keeps that order within the stretch. The per-frame version was already correct sample by sample, and the stretch version stays correct as long as later stretches never read earlier outputs except through x. That holds because x and y advance together by `first`. I hard-code four pointers in the copies, so I add a static_assert that kLanes is 4. A general loop over k would work too, but the point is to remove the inner loop.

For the push, the vector state already tracks `h.write` alongside the lanes. When `full` is true, `pos[k].Push` probably just stores at the write index and advances it with wrap-around. I capture `h.write` as int32 into a `slot` array before the increment and write `data[k][slot[k]] = pushed[k]` directly. When the stretch ends I copy `c[i].write` back into `pos[k].write`, since the scalar positions no longer moved during the stretch. I should check that Push really does nothing more than that once full, for example no `written` count that the next stretch depends on. If a buffer is not full I keep the old Push path, because `written` still grows then and the `full` check at the top of the next stretch relies on it.

I also need to check the edge cases. A short final stretch with `count < kStretch` must only touch the first `count` frames, and both copies are bounded by `count`. The vector write index is a double. Converting it through `DemoteTo(di, ...)` and `static_cast<int32_t>` is exact for buffer-sized integers. It must also match the value Push would have used, which means `h.write` has to stay in step with `pos[k].write` at the start of each stretch. That is probably established where `c[i]` is loaded, and I should confirm it. The gliding branch touches only `delayLength`, so it does not interact with any of this.

Nothing outside this function should need to change, but the sync of `pos[k].write` is what keeps ModSineLanes consistent for callers and for the scalar tail.

Tests should compare this kernel sample for sample against the scalar per-line reference. They should cover the warm-up phase where buffers are not yet full, the transition into full, block lengths that are not multiples of kStretch, in-place processing where x equals y, and delay glides. After a block ends, each line's write position should match what the scalar path would give.